In the per-hour load component breakdown, a heating hour shows the roof's conduction loss as negative, but walls and window conduction never go below zero. During cold hours the envelope's losses through walls and glass disappear from the report. Every component should keep its sign, so that heating-hour breakdowns show where heat actually leaves the zone.

Today loadComponentsAndPeaks fills ZCOMP with the roof as ZQROOF unchanged. Walls are computed as the max of ZQOPQ minus ZQROOF and zero. Window transmission is the max of ZQTRAN plus ZQGLAS minus ZQWSOL and zero. The zero floors only make sense for a cooling-peak view. In a heating hour the walls and glass lose heat, so those two components read zero while the roof alone shows a negative number. The breakdown then no longer adds up to the opaque total. I'll drop the floors. Walls becomes ZQOPQ minus ZQROOF, so roof plus walls equals ZQOPQ exactly. Window transmission becomes plain ZQGLAS, the glass conduction. The old mix of ZQTRAN and ZQWSOL seems to have brought solar and transmission into that slot, and solar already has its own kWindowSolar component. Anything downstream that assumes these components are non-negative, such as peak selection or report formatting, probably needs a look.

The test builds a box zone with 40 ft² of glass on a wall, adds a roof, and runs a 20 °F night hour. It asserts that the zone load is negative and that roof, walls and window transmission are each negative. It checks that roof plus walls equals ZQOPQ. It checks that window transmission matches Ug·A·(20−Told), with Ug built from the 0.5 glass U, the 0.146 film and ROUTG. It also checks that HRCOMP carries the same values.